The include paths in this PNG/image-cache rendering test still use the old flat layout, for example "PX_View/PX_AGG_ViewMan.h" and a bare "RenderingTestKit.h". The headers now sit in subdirectories such as core, render, x11 and runtime. The test needs to include them from their new places so it builds again alongside the other tests.

The test currently pulls in PX_ViewMan, PX_AGG_ViewGraphic and PX_AGG_ViewMan as flat PX_View/ headers, PX_ObjectHost straight under PlexarFrame/, and the test helpers RenderingTestKit and PX_TestSupport by bare name. The bare names probably resolve only because the test directories are on the include path. Now that headers are sorted into subfolders, these paths no longer match. I'll point each include at its new location: PX_View/core/PX_ViewMan.h, PX_View/render/PX_AGG_ViewGraphic.h, PX_View/x11/PX_AGG_ViewMan.h and PlexarFrame/runtime/PX_ObjectHost.h.

I'll also reference the helpers from the root, as tests/rendering/RenderingTestKit.h and tests/support/PX_TestSupport.h, rather than adding more include directories. That keeps every path explicit and matches how the other test files are being written. I'll keep the includes sorted alphabetically. Nothing in the test body changes. What has to hold is that the file compiles and its pixel-for-pixel expectations still pass unchanged.